The corpus test only checks that sample programs give the same model, line markers, fold levels and styles when their lines end in LF or in CR LF. Files from old or odd editors end their lines in a lone CR, and nothing checks that the parser treats them the same way. I want every corpus sample also checked in lone-CR form against the LF result, so that a difference in parsing or styling shows up as a test failure.

Today the corpus test loops over LineEnds::Lf and LineEnds::CrLf. It keys two slots of models and styles by kind, parses each converted text as sample.bb, and compares the dump plus LineStates and the per-line styles between the two slots. The shared line-end helper now has a LoneCr kind, and WithLineEnds turns every break into "\r" for it. So the cheapest way to cover lone CRs is to add that kind to this same loop rather than write a separate test. Then all three conversions run through the identical parse, dump and style path, and one sample's failure still stops the loop through HasFailure.

I grow both arrays to three and map Lf, CrLf and LoneCr to indices 0, 1 and 2 with a chained conditional. I compare both models[1] and models[2] against models[0]. The styles check becomes one condition requiring styles[0] to equal both others. The styles exclude the line end, so the one-byte CR versus two-byte CR LF does not matter, and neither does a line index or fold level, provided the parser counts a lone CR as a break. I rename the test and its comment to name the lone-CR case. The models pin down that the line count, markers and fold levels match. The styles pin down that the lexer does not style a bare CR as text or fold it into the next line.